The chart dialog lists its fields under their raw database column names, such as "teilnehmerzahl" or "von". The bar set and the line series are labelled the same way. Elsewhere the program shows German captions for fields, such as "Teilnehmerzahl" or "Termin", so the dialog looks unfinished and is harder to use. Both field pickers and the legend text should show the German captions. The chart should still be built from the real columns. The saved x/y choices should still be restored when the lists are filled again, and the date detection that enables month grouping should keep working.

Right now `Feldlistenfuellen` gathers the field names from `dbsource->record()` into two QStringLists, x and y. It skips "ZAEHLER" and any name with an underscore. Numeric types go into y, next to the pseudo-entry "Anzahl". It sorts both lists case-insensitively, adds them as plain item texts, and then picks the items whose text matches `xvalue` and `yvalue`. After that, `xIstDatum` and `makechart` read `currentText()` and use it as the column name. `makechart` also uses `yfeld` as the name of the QBarSet and the QLineSeries. So the shown text, the column key and the legend label are all one string. That is why the dialog can only show raw names.

I need to split what is shown from what is used. QComboBox already supports this: I give each item the caption as its text and the real field name as its item data. The captions come from `Feldtitel`, which the history list also uses for field names, so I include "core/Feldtitel.h". Everywhere the code means the column, it reads `currentData().toString()` instead of `currentText()`. That covers `xIstDatum`'s `indexOf`, `xfeld` and `yfeld` in `makechart`, and the `yfeld == "Anzahl"` check. "Anzahl" gets "Anzahl" as both text and data. The legend should show the caption, so I keep a separate `ytitel` from `currentText()` for the bar set and the line series. One alternative is a lookup map from caption back to field. I reject it because two fields could share a caption, and item data avoids that problem entirely.

Sorting has to be by caption now, or the order in the list would follow the hidden names. So I store (caption, field) pairs and sort them with `std::sort`, comparing the first element case-insensitively. That needs `<algorithm>`. Restoring the saved choice must compare against the item data, not the text. `xvalue` and `yvalue` hold field names, and they should stay valid across sessions even if a caption changes. Filling, sorting, clearing the selection and restoring are now the same for both boxes, so I put them in one small lambda and call it once per box. That replaces the two copied loops.

On ordering: `gestartet = true` is set before the boxes are filled and their current index is set, as the old code did it before the restore loops. Unlike before, `gestartet` is therefore already true while the boxes are filled and cleared. The restore loop keeps the old behaviour: if several items match case-insensitively, the last one wins. That can't happen with data keys unless two columns differ only in case, which I don't expect. When nothing matches, the index stays at -1, and `makechart` then gets an empty `xfeld` or `yfeld` and draws nothing, as before.

Other places that look up items by text probably need a look. The existing test selects with `findText("teilnehmerzahl")` and `findText("von")`. Those must become the captions, "Teilnehmerzahl" and "Termin". Any other code that searches these combo boxes by raw name would break silently, so I need to search for it.

The test should check that ComboBox1 starts on the caption "Thema", which proves the stored choice is restored through the data. Then it should select "Teilnehmerzahl" and bar mode and check that the Museum point still adds up to 35. That shows the real column is used for the values. Finally, choosing "Termin" as x should still be recognised as a date, so that month grouping works.